The grids on the Songs, Profiles and Playlists pages get their columns from a hand-written SELECT and a separate list of titles that has to be kept in step with it. Adding a column means touching the SQL, the titles, the captions, the hidden columns and the break-row blanking in several places. A column should be one row in its feature's table, and the grid should follow that table for its titles, visibility and break blanking.

Right now DataGrid only takes a flat QStringList through setColumnTitles, and columnTitles() returns that list as it is. Which columns are hidden and which go blank on break rows are set up apart from the titles. The page ops now describe their columns as a GridColumns table holding the field, expression, caption key, design title and probably a shown flag, and the dataset SQL is built from that same table. So the grid should take the same table. I'm adding setColumns(columns, breakField). It stores the table, sets the design titles, with an empty title for columns that are not shown, passes Grid::blankOnBreak(columns) to setBreakBlankFields when a break field is given, and hides the hidden columns. I'm also adding applyColumnCaptions(texts), which swaps in the catalogue text for the captionKey of each shown column.

Hiding has to happen again whenever the dataset opens, because a reopen can reset the columns. The opened handler therefore calls hideColumns() whenever a table has been set. Grids that have no table keep the old behaviour. columnTitles() now returns only the titles of shown columns, which callers that count columns have to take into account. The test inserts one column into the playlist table and checks its header before and after captions, its value, that it is blank on the break row, and the count of shown columns.